When the link to a programmer drops in the middle of a chalbrook run, the run ends with exit code 45. Nothing in the output says which port failed or how it failed. Whoever reads the log, often after an unattended batch, can't tell a device that stopped answering from a reply that was cut short or from a device that was unplugged. Before the run ends, and before anyone is asked what to do, one status line should name the port and say in plain words what the link lost.

Today, when a word read fails over a lost link, the run goes through `reopen_chosen_port`. That calls `link_recovery().link_lost()`, and in the command-line chalbrook program it ends with halt code 45. Nothing is written about the cause. The existing test for this only checks that a `CommandException` is thrown, the halt code is 45 and the reopen loop is turned off. I'll emit one line at the top of `reopen_chosen_port`, ahead of the recovery choice, so it comes before both the user prompt and the abort. The reopen loop also lands there after a failed register test on a link that still answers, so I'll gate the line on `!link_is_good()`. Putting it inside each recovery implementation instead would mean repeating it, and the halt path could skip it.

The line reads "Link lost on " followed by the port description, then a colon and a cause. I want three causes told apart: a missing acknowledge ("no answer from the device"), a short reply ("the reply was cut short"), and an unplugged device ("the device is gone"). The port text has to come from the same `port_description` used elsewhere so the wording matches. Other code probably needs this as well. The CLI test double gets a `report_link_loss` override, the connection-manager expectations gain the lost-link line ahead of the new-addresses notice, and the end-to-end tests cover a pty nobody serves and an address with no programmer.

In this file I'll add a table-driven test with three cases: NoAck, ShortReply and unplug. Between cases it clears faults, replugs and reconnects. For each case it checks that exactly one status line matches the full message and that the halt code is still 45.